In rw_score, the read of the four score slots is wrapped in a conditional whose body is empty, with only a comment. It looks like unfinished error handling and hides the intent. Make it plain that a short or empty file leaves the unread slots at zero, without changing results.

When mode is 0 or 1, rw_score scans up to four floats into slots. It tests whether fscanf returns less than zero, but the branch does nothing. That test only catches end-of-file or a read error before any conversion. A file holding one to three numbers falls through the same way, and the slots it does not reach keep their earlier values. The empty branch suggests the EOF case is treated specially when it is not. I still need to confirm that slots is zeroed before this point, since the "stay 0.0" comment depends on that.

Rather than adding real handling, I'll call fscanf directly and widen the comment to cover both short and empty files. Handling would add a branch whose only job is to leave the zeros in place, which is already the behavior. The mode 1 path afterward, with the fseek and the memcpy into slots[character], stays the same. A test should pin down that an empty file reads as four zeros, a file with two values gives those two and then zeros, and that a mode 1 write of a slot still comes out as before.